The factoring code calls the GCC/Clang builtins `__builtin_ctz` and `__builtin_ctzll` to count trailing zero bits. That ties it to those compilers. We want the same behaviour written in standard C++ so the code builds portably and reads clearly.

In stageTwo, the inner loop walks the set bits of a `std::uint32_t` mask, taking the lowest one each time with `__builtin_ctz` and clearing it with `mask &= mask - 1`. The index it gets selects a baby-step x value. The builtin is compiler-specific. It is also typed to `unsigned int`, which quietly assumes the mask width matches. The C++20 `std::countr_zero` from `<bit>` is typed on the argument itself, so I switch to it and add the include. `countr_zero` is constrained to unsigned types, and the mask is already `std::uint32_t`, so it fits. The loop condition `mask != 0` means the zero input never reaches it. The result is an `int`, and the existing `static_cast<unsigned>` stays.

The same builtins appear in the 64-bit gcd, in isPrime's `n - 1` split, and in factorText's count of twos. Those call `__builtin_ctzll` and also need `<bit>`. For them I should check that every argument is unsigned `u64`. In factorText, `rest` comes from a signed n, so I need to make sure zero and negative n are handled before `countr_zero(rest)`, because the builtin was undefined at zero. I should also confirm the build targets C++20. Existing factorisation tests should give the same output, and a case with many factors of two would pin down the shift count.